Several test files and headers don't match the project's formatter settings. Some lines run past the column limit, some were wrapped by hand in a way the formatter would not choose, and some trailing comments are not aligned the way the formatter wants. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The files, including the form-placement and cool-bar layout tests, should be brought into formatter-clean shape so that formatting them again changes nothing. No test should change what it checks.

In the form-placement and cool-bar tests, a few statements are laid out by hand. The ExpectStored call for "fwMain_State" sits on one long line. The dir.Write building "big.dat" is broken in the middle of its argument, with a hand-chosen continuation indent. The "Morvane.dat" write opens its parenthesis and drops everything to the next line. The pbCoolBar expectation packs its eleven key/value pairs three or four to a line. None of this is wrong for the tests, but it is not what the formatter produces, so the next person who formats the file inherits the diff.

The cause is simply that these lines were written or edited without the formatter being applied afterwards. The same drift shows up elsewhere in the same pass. The settings-store and main-window tests have long EXPECT lines and loop headers. A dispid header has trailing comments in its constants block that are not aligned the way the formatter wants. MenuSpec and ToolSpec have trailing comments padded to a shared column. I want all of them handled together so that the tree formats cleanly as a whole, not file by file.

I'll run the formatter and accept its output rather than hand-tune each spot. One tempting alternative is to wrap the pbCoolBar expectation in format-off markers to keep the compact grid, since a table of pairs reads nicely that way. I'd rather not scatter exemptions. The one-pair-per-line result the formatter chooses for that braced list is longer but easy to scan and to diff when a key changes. The same applies to the shorter "fwMain_State" list, which just moves to its own continuation line. For dir.Write, the formatter indents the continued string pieces four columns past the start of the second argument, which is fine.

The thing to be careful about is that only whitespace moves. The string literals must come through byte for byte, because the tests compare stored file contents exactly. That includes the "\r\n" separators, the literal "3_Name= \r\n" with its space after the equals sign, and the adjacent-literal concatenation in the "Morvane.dat" data. Expressions like std::string(...) + c.width + "\r\nHeight=" + c.height must keep their order and grouping. The same goes for values such as "82.2667", "-100" and "-1", and for the comments explaining twip-to-pixel truncation and that Stop's band comes first. In the headers, only comment padding changes. The constant values and the member declarations stay as they are.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still builds and passes with the same expectations, for example FormPlacementTest, CoolBarLayoutTest, SettingsStoreTest and the MainWindow tests. Running the formatter over these files a second time should then produce no further edits.